The editor tests answer modal dialogs through a static hook on the entry dialog class, `TC_FORM_VEingabe::setzeAnzeigehaken`. Every other dialog the editor opens (exception days, date calculator, block-kind finder, delete scope) is answered through it as well. That couples a production form to test plumbing and makes unrelated tests include the entry dialog only to reach the hook. The state-choice dialog and the file-open dialog have similar special hooks of their own. Tests should instead answer editor dialogs through shared test support, with production classes no longer carrying these hooks. Test behaviour should stay the same.

Today the entry-dialog tests set a callback with `TC_FORM_VEingabe::setzeAnzeigehaken`. The callback receives the shown dialog as a `QDialog&` and returns the result code. The tests then `dynamic_cast` it to whichever form they expect: `TC_FORM_Ausnahmen`, `TC_FORM_Datumsberechnung` or `TC_FORM_VB_ermitteln`. `TearDown` clears the hook by passing an empty function. So one static slot on the entry form serves every dialog the editor shows. The name of that slot says nothing about that reach, and the entry form's interface carries something only tests need.

I want to move the answering into test support, in a header named `support/eingabedialog.h`. It gets an `editordialogeBeantworten` function that takes the same kind of callback. Keeping the callback shape is deliberate: a `QDialog&` in, an `int` result out. Every existing lambda in this file then stays as it is, including the ones that only return `QDialog::Rejected` to test the cancel paths. The calls in this file, and `TearDown`, switch to the new function, and the file includes the new header.

The code already suggests another route: per-dialog member hooks like the editor's `oeffnenDialog`, or a separate static per form class such as `TC_FORM_Eingabe::setzeAnzeigehaken`. That would spread test seams across production classes, which is the thing I want to be rid of. One support-level answerer for editor dialogs keeps the forms clean. It also lets the delete-scope helper, the state-choice helper (`eingabenBeantworten`) and the file-dialog helper (`dateidialogeBeantworten`) follow the same pattern.

The same swap has to happen everywhere the old hook is used. Several fixtures' `TearDown` bodies change. The window tests set and clear the hook around a "new entry" click. The calendar tests set it for F8, for new holiday entries and for the alarm-defaults check. The delete-scope helper changes too. It currently calls `rahmenAnwenden()` itself before letting the test choose a scope, and that step probably belongs in the new mechanism if it already runs the dialog's normal show path. I need to confirm that before dropping the explicit call there. The file-dialog answer also changes from filling a path by reference to returning the chosen path. The calendar fixture then keeps a `Dialogantworten` object alive for the duration of the test. Once nothing calls the old static, it can be removed from the entry form.

There are a few edge cases. A callback that does not recognise the dialog must still end it; the delete helper returns `Rejected` when its cast fails. Reset through an empty function must really stop answering, or a later test would see a stale lambda. Tests that set the answerer twice in one test, such as OK and then Cancel, must get the second answer, not the first.

The existing tests should keep pinning down the same outcomes. The exception dialog shows the stored days checked, and Cancel keeps the stored days. The date calculator reports `Aufrufer::EingabeEnde` and its result is taken over, while Cancel leaves the date picker alone. The block-kind finder preselects the current kind, and both OK and the note click carry over. If these pass unchanged through the new answerer, with `TearDown` clearing it, the move is behaviour-neutral.